An update manifest reply or preferences file containing a very long bare number, such as a 20-digit value, is handed to the JSON parser, whose number reading can overflow. Such input should be treated as unreadable and give nothing. Long digit runs inside strings, like URLs, must still work.

Today `readManifest` only checks that the body is valid UTF-8, then passes it straight to `juce::JSON::parse`. The prefs loader also parses its file directly. As I read the parser, it builds numbers, exponents included, into fixed-width integers with no bound, so a long enough digit run overflows. Patching JUCE or writing my own parser is heavier than I want. Instead, one shared helper will pre-scan the text and refuse it. Both callers will use it.

The scan has to agree with the parser on where strings begin and end, covering both quote styles and backslash escapes, so digits inside strings are ignored. Outside strings, any run of 19 or more digits is rejected, since one digit fewer than the int64 maximum always fits. After an `e` or `E`, with an optional sign between, the limit is 10 or more digits. A `-` not followed by a digit, once any whitespace is skipped, also goes, because I doubt the parser handles it cleanly. Tests should pin down three cases: a URL holding 20 digits is still offered, a bare 20-digit `size` offers nothing, and a prefs file with such a number falls back to defaults. The header comments need updating too.